Today a host learns what a found file lacks (cut, partly unreadable, all zeros) only when the file is less than whole. It cannot tell whether a file's extent was verified to its end, rebuilt from several pieces, or taken unchecked from its file system. Users want every found file to carry that one-line account of how its extent was established, so they can judge how far to trust a recovery.

This header is the host-facing contract. Right now, after EM_FILE_FOUND, the engine sends EM_FILE_VERDICT with a TFileVerdictStruct, which holds the source file, the offset, and one line of text. It sends this only for files that are less than whole. I need a second per-file line that comes for every found file. I am giving it its own message number, 1571, which sits right after EM_FILE_VERDICT. I am not overloading the verdict message, because hosts already treat EM_FILE_VERDICT as "what this file lacks", and the GUI and CLI keep it in a separate field. The payload shape is exactly what this needs, so I reuse TFileVerdictStruct and widen its comment so it names both messages. Hosts that do not know 1571 ignore it, as they already do for unknown messages, and the file's own record stays unchanged.

The message comes after EM_FILE_FOUND, and after EM_FILE_VERDICT when that is sent. Hosts match it by uOffset against the last found item, so the ordering has to be documented here. The engine, the GUI column, and the CLI field also change alongside this. A test should pin the message value, check that the check line follows the found record with a matching offset, and check that a damaged file gets both lines.